Undoing "attach text" does not update the file list the way the attach-text command itself does. When the command runs, or is redone, each entry is renamed in place as soon as its file is renamed. When it is undone, the list keeps showing the prefixed names for the whole job, and only after the job finishes does it match the entries up and rename them back. The list should follow each file while an attach-text undo runs, just as it does for the forward command and for redo, so that the list shown during the job and after it is stopped is correct.

Right now `runHistoryStep` asks `listChangeOfRedo` how the list should follow the job. That function clears `jobEntries_` and `jobOutcomes_`. For anything that is not a redo, or that does not change the list shown for `SourceFolder`, it returns `ListChange::None`. So an undo never maps records to list rows before the job starts. All of an undo's list work happens in the continuation. There, `putEntriesBack` is called only when `done.redo` is false. It either re-inserts entries for files that came back, or, for `UndoKind::AttachText`, searches the list for `extractFileName(record->now)` and calls `setName` with the old name. That rename is done in a single pass after the job, not per outcome.

That split is the root of the problem. Renaming in place is not like putting entries back. The entry is already in the list under the name it has now, so it can be found before the job starts. That is exactly what the redo path does for attach-text, and `BitBtn11Click` runs the forward command with `ListChange::RenameDone` as well. Only the undo direction goes through a late, name-search path of its own.

I plan to generalise the mapping function rather than add a second one, and rename it `listChangeOf`. It returns `None` when the list is unaffected. It also returns `None` for an undo that is not attach-text, because entries coming back have no row to be found by. Otherwise it maps each record to its row by its current name, using the existing `taken` vector. It returns `RenameDone` for attach-text in either direction and `RemoveDone` for other redos. `putEntriesBack` then covers only its real case: an undo of a move or delete that brings entries back to their former places with their former ticks. It returns early for redos and for attach-text. Because that guard now sits inside the function, the continuation can call it without the `done.redo` test. The header declaration has to follow the rename.

There are several edge cases. If an attach-text undo is stopped partway, per-outcome renaming leaves the list matching the files that were actually renamed back. Before, only the end-of-job pass did that, through the outcomes map. The `taken` vector stops two records from claiming the same row. A record whose current name is not in the list gets no entry, so presumably its outcome leaves the list alone; I still need to check that in `applyOutcome`. Undo of move and delete still re-inserts entries, sorted by their former `entry`, with clamping to the list's count.

A test should do the following. Attach text to some ticked files, then undo. The entries should get their old names back in their own rows, with ticks unchanged, and no duplicate rows should appear. A stopped undo should leave the list in line with disk. Redo of attach-text should still rename again. Undo of a move should still put entries back in place, and redo of a move should still take them off. When the list shows a folder other than the step's source folder, none of these should touch it.